The trace line for ordinal 52435, the field-copy service, leaves out most of its inputs. Today it logs only the field index, the copied text and the length. The source text, the text size, the output capacity and the separator set are all missing. That makes it hard to see why a call returned an empty or cut field. The trace should record every argument and the resulting field, as other traced services are starting to do.

Right now ordinal_52435 does the whole job inline. It checks `out`/`outSize`, then `text`/`textSize`/`field`, finds the field, clamps the length to outSize - 1 and copies. The single Trace call sits just before the final return, after the copy. The early returns for a null `out`, a non-positive size or a negative field leave without tracing at all. So the calls most worth seeing, the odd ones, produce no trace line. The calls that do trace miss the inputs that explain the result.

I'll move the parsing into a static helper, CopyField, and keep its early returns as they are. The exported function then calls it and traces once, whichever path was taken. I prefer this to putting a Trace before every early return: it keeps the logic untouched and gives one trace point. The new format prints field, text, textSize, outSize, separators and the copied text. Every pointer needs a null guard, since any of them may be null. The format drops the returned length, which the old line showed. One thing I have to watch: `text` is bounded by textSize and may not be NUL-terminated, so printing it with %s could read past that limit; this probably needs a look. A test should check that the return values and output bytes stay the same for a missing field, truncation and null inputs, and that a trace line now appears on the early-return paths too.